On 32-bit builds, the percentage shares printed from a dump can come out one point higher than on 64-bit builds. For example, 23 of 40 shows as 58% where it should be 57%. The output needs to be the same on every platform.

shareOf divides weight by total as doubles, multiplies by 100 and rounds with std::nearbyint. The comment above it already relies on 23/40 being a hair under 0.575 in binary, so the product should be 57.4999… and round to 57. On a 32-bit x87 build, though, the compiler can keep the quotient and the product in extended-precision registers. The extra bits push the value to 57.5, which rounds half-to-even to 58. The cause is intermediate precision, not the formula.

I want each intermediate forced to a real 64-bit double. Storing the quotient and the product in volatile doubles makes the compiler spill and reload them, which rounds each step to double without changing compiler flags for the whole build. Switching to integer arithmetic is an alternative, but it would drop the documented rounding behaviour the comment describes. The total == 0 guard still returns 0. A test should pin down that shareOf(23, 40) is 57, and it is worth running that test on a 32-bit target.